Every error or message dialog should first let the database connections end the idle work they hold open, because a dialog can sit waiting a long time for its "OK". Today only some callers remember to do this before opening a dialog, so others leave a transaction open while the user reads. Every dialog should do it, whatever code opens it.

Today ErrorDialog and MessageBox are pure virtuals on UserInterface. The console one and the Qt one call ReportDialog themselves, and the test recorders do not. A few callers, such as Tfdm::ManejarError, Tfdm::configuracion and Tfconsopuntos::diraplicacion, call EndIdleWorkEverywhere by hand before opening a dialog. Any caller that forgets leaves work open while the modal box waits. I could add the call to each implementation, but that repeats it in every class and each new one can miss it. Instead I make ErrorDialog and MessageBox non-virtual on the base class. Each one calls dbx::EndIdleWorkEverywhere, then ReportDialog, then a new protected virtual, ShowErrorDialog or ShowMessageBox, which only shows the dialog.

The console UI's Show methods become empty, since ReportDialog has already written the text. The Qt and recording UIs move their code into the Show methods, and the Qt UI drops its own ReportDialog calls. The manual EndIdleWorkEverywhere calls at the call sites go away. The base now depends on dbaccess/sqlconnection.h. I should check that no other code still overrides the old names or calls the Show methods directly. A test should confirm that a dialog ends the idle work and that the recording UIs still log "error:"/"message:" events.